After a simulation run, the detector metrics it writes can only be looked at outside the application. Users want to open a results chart window from the View menu. When a run completes, they want it refreshed if it is already open, or an offer to open it if the study has statistics detectors.

Today CMainFrame refers to the document and owns the toolbar, the status bar, the splitter and the printer, but nothing connects it to the charts window under results/charts. The frame's command switch has no case for the viewResults command, and the view's runCompleted signal has no handler. I'll forward-declare a small helper, CResultsLink, in the header and hold it in a std::unique_ptr built in the constructor with the document and the frame. getResults() exposes it by reference. Putting the logic in a helper rather than in CMainFrame keeps the header free of chart includes. It also keeps the wiring of ResultsDialogs to userDialogs() in one place.

The edge cases are all in the helper. The ResultsWindow is created lazily with the frame as parent. The metrics folder falls back to the current path when the study gives none. After a run, a visible window is just refreshed with no question asked. A study with no statistics detectors gets no offer at all. Tests should check exactly these branches, and that viewResults shows and raises the window.